Assigning a short text to a DataType stores it inline, using a variable-length memcpy call. Short texts are the common case, so that per-call overhead matters. The short-text path should copy the bytes without a library call and store exactly the same value as it does today.

Today DataType::assign_text handles texts up to kInlineTextCapacity with a memcpy of text.size() bytes into b_, then calls set_inline_text_length. Because the length is variable, the compiler usually emits a real library call, and that is the cost on the hot path. The same pattern lives in CompactString::assign_fresh, which I am also reworking into an inline routine, so I want both to use the same scheme. The idea is to copy with fixed-size word moves that overlap. For 8 bytes or more, I copy one uint64 at offset 0 and one at n−8. For 4 to 7 bytes, I do the same with two uint32 moves. For 1 to 3 bytes, I write bytes 0, n/2 and n−1. Empty text copies nothing.

Each move is a fixed-size memcpy through a local, so it compiles to plain loads and stores and avoids aliasing and alignment trouble. The overlapping moves only touch bytes inside [0, n), so nothing past the source is read and only the first n bytes of b_ are written. This assumes kInlineTextCapacity is at most 16, so two 8-byte words are enough. That still needs a check. Tests should cover every length from 0 up to the capacity and confirm the stored bytes round-trip exactly.